The side-surface view factor evaluation only works when the calculation carries a result table, and it converts the room's stored texts (coordinates, heights, surface temperatures) to numbers again at every control point. That blocks working out the ROT at a single point, or over a map of many grid points split across threads, where only the numbers are wanted and no rows. The side evaluation should run with or without a table and give the same numbers either way. It should use each stored value as converted once for the whole calculation, not parse text for every point.

Today `SidVinkelKoeff` builds an `Extents` from the `Calculation` and the side's first row of `calc.room.Ytor`. Every extent it needs (W, D, DC) is parsed with `SingleNumber` from the text of the side's or the ceiling's first row, using `calc.decimalPunkt`. In the loop over the block it calls `Coordinates(row, calc.decimalPunkt)` for the rectangle and `Number(row.YtTemp.Text(), ...)` for the temperature. Each call to the function parses these texts again. In detailed mode it writes rows to `calc.table`, which is a reference. It then patches the side surface's own row with the net factor and product, and returns `calc.table.RowCount() - 1`. So a table always has to exist.

Two things no longer fit. `Calculation` now holds a `ResultTable*`, which can be null when only a point's numbers are wanted. It also owns a `StoredRoom`, reached through `stored()`, that holds the texts converted once. The point and map code builds a table-less `Calculation` per worker thread and evaluates many grid cells with it. Re-parsing the same coordinates for each cell is waste, and touching a table that isn't there is wrong.

I'll have `Extents` hold the `StoredRoom&` and the side as a `MainSurface` instead of a calculation and a row reference. It keeps the lazy `std::optional` caching and reads through `stored_.Single(side, 0, SurfaceCell::...)`. `Get` takes the start and end as `SurfaceCell` values instead of row cells. The ceiling height for DC comes from `stored_.Single(Ceiling, 0, SurfaceCell::Y2)`. The span arithmetic stays the same: end minus start in long double, then rounded to float. I'd rather read from the stored room than keep row references plus a decimal flag, because the other evaluations (air temperature, own surface) are moving to the same source. The numbers then come from one conversion everywhere.

In the loop I still check `InUse()` on the raw block. Rectangles and temperatures come from `stored.Coordinates(sc.side, i)` and `stored.Number(sc.side, i, SurfaceCell::YtTemp)`. Rows are written only through a local `table` pointer, which is `calc.table` when `calc.detailed` and null otherwise. Because `ownRow` is set only inside the `if (table)` branch, the later write of the net factor into `table->Cell` only happens when a table exists. `AddSurfaceRow` now gets the side and the row index instead of a row and a label number, so its label choice (own row versus sub-surface) has to move inside it. That needs a look where it is defined. The return value becomes `calc.table->RowCount() - 1` when there is a table and -1 without, matching the "−1 without a table" rule `AddPointRow` now follows. One edge case: with a table but not detailed, the function still returns the table's last row, as before.

The accumulation is untouched. `Fnet` starts as the own row's factor and is reduced with `Less` by each visible sub-surface. The sums are added through `Accumulate`, and the own surface's visible part is added at `T0` after the loop. Whether a table is present must not change the sums.

Tests should pin down that a side evaluation gives identical `SumVinkelKoeff` and `SumVinkelKoeffTemp` with and without a table, for both decimal point and decimal comma rooms. The detailed rows, including the patched factor and product on the own row, should be unchanged from before. Without a table the return is -1 and nothing is written. Side views where only part of the surface is visible, and those depending on the ceiling height, should be covered too.